With a long recording, the view summarises the recorded channels' blocks only on the session's own thread. It does this one block at a time, as traces ask or during idle preparation, so zoomed-out traces of long recordings stay slow to fill. For long recordings, the recorded channels should be summarised on another core while the session keeps serving traces and computing.

Today ensureSummarised checks summaries_->has and calls add with storedValues. That is all on the session thread, so every block of every recorded channel costs the session time. I want a second worker that opens the recording a second time through openRecording with the same options and summarises recorded channels into the same ValueSummaries. It should run only once plan_.blocksPerRate() reaches kSummariseAlongsideFrom, since short recordings don't repay a second opening. Sharing the summaries needs a claim step. The session calls claim. If claim fails because the worker holds that block, ensureSummarised yields and loops until has is true. traceSamples already has the values, so it just skips adding when claim fails. If add throws, the new summarise helper releases the claim before rethrowing, so a failed block doesn't stay claimed forever.

In the header I declare summarise and add a recordedSummariser_ member. It sits after summaries_ and the other members it reads, so it is destroyed first and its thread stops before they go. forget must not be used on recorded channels, and failing_ still needs a look. Tests should cover a recording at the threshold racing with traces, so that no block is summarised twice or lost. They should also cover that a throwing add releases its claim.